The relay end-to-end pairing test checks only status and sync results. Nothing fails if adapter reads or keychain access start running on the GUI thread, where disk work can freeze the interface. The test should catch that, and also catch keychain work running on the adapter's thread.

Today PairingStoresCredentialsUploadsAndStartsAutoSync pairs and then asserts on the status message and the polling state. It says nothing about which threads did the work. The model's keychain store is meant to be used only on the keychain thread, and adapter reads should happen on a worker. I want both rules pinned by this end-to-end flow rather than trusted.

The fake adapter's readUsage needs to record the thread it ran on. It is written from a worker and read from the test, so I use an atomic QThread pointer. I wrap the harness keychain in a ThreadRecordingKeychain that forwards every call and notes the calling thread in a mutex-guarded set. I inject it through options.keychainBackend before make(), so stored credentials still end up in the same store.

The test first asserts that calledOn is non-null. Otherwise a read that never ran would pass the "not the GUI thread" check. It then asserts that the keychain was touched from neither the GUI thread nor the adapter's thread.